The clipboard copy messages are assembled by joining sentence fragments and values together. This makes them impossible to translate as whole sentences. The first is the error shown when a class has too many students to copy. The second is the warning that lists texts copied with "?" in their place. Each should be a single sentence with placeholders for the values, so a translator can reorder the wording freely. The English output should stay the same.

Right now BuildClipboardCopy builds its too-many-students error from three literal fragments. The student count and kMaxClipboardStudents are spliced in between them. LostTextsMessage starts from a fixed sentence and appends "\n" plus each lost text. A translator sees no complete sentence in the error and cannot move the numbers, because the word order is fixed in code. Related files are moving the same way: stats lines, check findings and option questions now go through FormatMessage with %1-style placeholders. So I'll use FormatMessage here as well, through messages.h, rather than a hand-rolled %s substitution like the one the letter-question code used to carry.

For the error, both numbers become %1 and %2 inside one sentence. For the lost texts, I first join the texts with newlines between them and no leading newline. The template then ends with ":\n%1", so the first text still sits on its own line. The output should stay byte-identical when the list is non-empty. If the vector were empty, the result would now end in a trailing newline after the colon where it used to end at the colon. That probably never happens, but it is worth a look at the callers. A test should compare both strings exactly, using one and several texts and a count just above the limit.